Reading the schema version of a database file that is not the open one still goes through Qt's QIBASE driver. So do probing a connection and the test helpers for secondary connections. The rest of the program now talks to Firebird through its own driver, with its own transactions and queries. This leaves two paths to the database, with different error reporting and different transaction behaviour. We also still need the Qt Firebird plugin just for these few places. All database access should go through the program's own connection and transaction layer, and Qt SQL should no longer be needed here.

Today `VersiuneaBazei` builds a `QSqlQuery` on `TConexiuneProprie::Baza()` and runs `SELECT VERSIUNE FROM CONFID_DB` outside any explicit transaction. If the query fails, it wraps `lastError()` through `MesajFirebird`. If there is no row, or the value does not convert to an integer, it throws the "nu contine versiunea" message. There is also an overload `DeschideBazaDeDate(QSqlDatabase, const QString&)` that exists only to feed a path into the Qt-based opener. Both depend on Qt SQL: `VersiuneaBazei` on `TConexiuneProprie` being a wrapper around a named `QSqlDatabase`, and the overload on the Qt-based opener. That wrapper, together with the `QSqlDatabase` overload of `DeschideBazaDeDate`, is being taken out of the file that defines them.

I will rewrite the version read to open a `TTranzactie` on the connection and guard it with a read-only `TGardaTranzactie`. The query becomes a `TInterogare` named "versiune". The empty-result check becomes `Eof()` or a null first field, and the value is read with `AsInteger()`. The version read no longer wraps errors through `MesajFirebird` itself; the assumption is that driver errors now surface as `EEroare` from the new layer, and that is worth confirming. One small behavioural shift follows: a non-numeric value used to fail the `toInt` check with the Romanian message. Now that case is left to `AsInteger`. The column is an integer version number, so this is probably moot. The transaction needs a non-const connection, so `VersiuneaBazei` takes `TConexiuneProprie&` and `VersiuneaFisierului` stops declaring it const. The `QSqlDatabase` overload of `DeschideBazaDeDate` goes away. Its declaration in the header and any remaining callers need a look.

A test should confirm a few things. `VersiuneaFisierului` returns the stored version for a valid file. It throws the "nu contine versiunea" message when `CONFID_DB` is empty. It throws `EEroare` when the table is missing.